The GUI tests can save screenshots of the windows they drive, but the environment variable that turns this on differs from file to file. Some tests read VS_SCREENSHOTS, the 3D path test reads VS_SCREENSHOT_DIR, and the new-3D-project test reads VS_CATTURE. To get every picture, someone has to know and set all three. We want a single switch: one variable, VS_SCREENSHOTS, that makes every GUI test save its screenshots into the same folder.

This test file, the 3D path that goes from a new project to the report, has three places that decide whether to save a picture. Each one reads std::getenv("VS_SCREENSHOT_DIR") directly. If the variable is set, the test waits 50 ms and saves PNGs such as percorso3d-geometria.png, percorso3d-interrogazione.png and percorso3d-valori-elemento.png under that directory. The other GUI tests ask for VS_SCREENSHOTS, and one asks for VS_CATTURE. So a run that sets only VS_SCREENSHOTS silently skips these pictures. The cause is that each test reads the environment itself.

One fix would be to rename the string in every file. That still leaves the name copied in many places, and it would drift again. I prefer one small shared helper, vstest::CartellaSchermate() in tests/gui/Schermate.h, which returns the folder or nullptr. Each call site keeps its `if (const char* cartella = ...)` form, so nothing around it changes: the waits, file names and extra steps such as pressing the view buttons before the last grab all stay the same. The other GUI test files, meaning their Fotografa helpers, the 3D graphics test, the page-layout test and the new-project test, switch to the same call. The comment in the graphics test that mentions VS_SCREENSHOT_DIR also needs to say VS_SCREENSHOTS.

There is one edge case. When the variable is unset, the helper must return null so the screenshot code never runs and the assertions behave exactly as before. I should also check whether an empty value should count as unset. For testing, running with VS_SCREENSHOTS set should produce the percorso3d PNGs, and running without it should produce no files and pass just the same.